In the bootstrap estimation plot SVG, the labels for the observed d_z, the percentile interval limits and the BCa interval limits all sit at the same x position, just below their reference lines. When a percentile limit and a BCa limit land on the same or nearly the same value, their "pct" and "BCa" labels print on top of each other and become unreadable. Coincident limits should still produce legible, separate labels.

Right now the `mark` lambda draws a horizontal reference line for each finite value and places a prefix label plus a value label. The label's y is always the line's y plus 4. When the value is missing or non-finite, it is `bottom + 20`. The caller passes a `textX` argument, but every call uses 735.0, so that parameter does nothing. Percentile and BCa limits are often close, since BCa only adjusts the percentile bounds, so their labels overlap exactly. Missing values collide the same way, because they all share `bottom + 20`.

I'll swap the unused `textX` parameter for a vertical offset `dy` and fix x at 735 inside the lambda. The estimate keeps its +4 offset. Percentile labels go to -4, just above the line, and BCa labels go to +14, below it. So a percentile/BCa pair on the same value always sits on opposite sides of the line. The offset also applies to the fallback position (`bottom + 20 + dy`), so missing percentile and BCa limits separate too. The estimate label's +4 can still come close to a BCa label's +14 if the values are near each other. I accept that, since the main problem is interval limits matching each other. A short comment should record why the offsets differ. A test should build data with equal percentile and BCa bounds and check that the `percentile-lower` and `bca-lower` text elements have different y coordinates and the same x. It should also check the case where those limits are missing.